The reef bubbles are baked into the background picture once, in fixed strings from two spots. They never move, their number cannot be set, and they stay visible however the scene is shown. Bubbles should rise over time from the picture's reef. How many there are should follow the bubble count in the settings, including none. They should appear only while the picture is shown, so the tank without the picture looks as it did before.

Today paintParticles ends with a loop over two fixed sources, at framed(470) and framed(1380). For each source it walks y upward from the source height while y is above 40. At each step it draws a radial-gradient bubble with a small white highlight, at an x that wavers with a sine, onto the particle layer. That layer is composited into the canvas, so the bubbles end up in the static picture: they cannot animate, they ignore bubbleSetting, and they are part of the picture itself. The scene is gaining live bubbles drawn each frame. If this baked pass stayed, every frame would show two sets of bubbles and a count of 0 would still show some. So I am deleting the whole loop and keeping the drifting specks above it. The gradient and highlight style probably belongs in the bubble sprite the scene loads, which I still need to check. The scene side clamps the count, resets the streams when the count changes, and skips drawing when the picture is off.

A test should pin down three things. A count of 0 with the picture on gives a frame with no bubbles, and asking again for 0 gives the same frame. A large count brightens enough pixels over the picture. With the picture off, a count of 1000 gives exactly the same frame as a count of 0.